The text output module can open a file by path and close it, even though it says the file it writes to stays the caller's. Having both models muddles who closes what. Text outputs should only write to streams their callers own, or to memory.

Today `start_text_output` resets `len` and `failed` and stores a caller's `FILE*`, with a comment saying the caller closes it. Yet `open_text_output` opens a path with `fopen` in "wb" mode, and `close_text_output` flushes and then calls `fclose` on whatever `file` holds. So the type sometimes owns its stream and sometimes does not. The memory-stream test shows the confusion: it closes a caller-made `open_memstream` stream through `close_text_output`. I could document both modes instead, but I would rather have one rule. I am removing the path-based open and the closing call. With that gone, `start_text_in_memory` is the only user of `start_text_output`, so I fold the field setup into it. The in-memory setup still leaves `file` null and points `text` at the string.

The header declarations have to go too, and I need to search for any remaining callers. The outline test now uses `flush_text_output` instead. I still need to check two things there. First, that flushing pushes the bytes through to the memstream so `bytes` and `size` are current before they are read. Second, that the test's stream still gets closed somewhere before `free(bytes)`. The test should pin down that flushing returns 0 and that the buffer holds the whole outline afterwards.